lastBootedAt checks a property list against the size and nesting limits before handing it to the parser. A small binary list can still get through those checks and make the parser build an enormous tree. Nesting is measured with each object counted once, but the parser copies a shared object for every reference to it. A handful of arrays that each point twice at the next one can therefore expand to billions of nodes. Such lists should yield nothing rather than be parsed. Ordinary lists, including ones where a single scalar is referred to many times, must keep working.

Today lastBootedAt rejects bytes over sizeLimit and anything that fails nestedWithin, and then calls plist_from_memory. For binary input, binaryNestedWithin walks the object graph depth-first. It records levels per finished object, so a shared object is counted only once. That is right for depth but blind to size, because the parser copies a shared subtree at each reference. My plan is to give binaryNestedWithin an optional nodeLimit that defaults to the size_t maximum, so nestedWithin keeps its current behaviour. When an object finishes, I add its children's node counts to the object itself, which counts as one. Each child is reckoned once per reference, because that is what the parser builds. I check each addition against nodeLimit minus the running total so the sum cannot overflow, and bail out with false when it would pass the limit.

For the limit I reuse sizeLimit. A list whose containers are not shared has fewer nodes than bytes, so no honest list is lost. lastBootedAt then picks the binary or XML check itself, passing sizeLimit only to the binary one. The header comment needs to mention the new refusal. The test should pin three cases. One array referring to a scalar 30,000 times still yields the boot date. Two levels with 300 references each come to about 90,000 nodes and yield nothing. Seventeen levels with 2 references each make a doubling chain and also yield nothing.